When writing the Codex setup, a failed auth.json write can leave config.toml already rewritten. Codex then uses a model and provider chosen for a key it doesn't hold. The two files should update together or not at all. If auth.json fails, config.toml should be back to its old contents, or absent if it didn't exist before.

writeCodexConfigIn takes the Codex home, the key, the model, the effort level, a timestamp and the origin. It writes config.toml and auth.json. Judging by this failure, it probably replaces config.toml first and then returns on the auth.json error without undoing the first write. Reordering the writes doesn't fix it, because a config.toml failure after auth.json succeeds leaves the same split state. So before writing, I capture config.toml's prior state: either its previous text or the fact that it didn't exist. If auth.json can't be replaced, I restore that text, or delete the file if there was none, and still return the original error. I need to check whether the timestamp argument already drives a backup that I can reuse for this.

The test puts a directory at auth.json so that replacing it fails. It covers two cases. In the first, an existing config.toml built with codexConfigText must read back byte-identical afterwards. In the second, there was no config.toml before, and none may be left behind. In both cases an error has to be returned.